The Windows and POSIX read-only journals each carry their own copy of the same record-writing and record-reading code: numbers written as space-ended fields in a chosen base, names written as lowercase hex so no byte can end a record, and a hand-written ordering for file identities so they can key a map. The two copies have already drifted in small ways, and a fix to one can easily miss the other. I want one shared implementation used by both journals, with the on-disk formats left exactly as they are so existing journals still parse.

Today the Windows journal writes each record as the version tag "w1", then Device, Inode, attributesBefore and attributesAfter in hexadecimal, each followed by a space, then the path as lowercase hex pairs and a newline. Reading reverses this: takeNumber runs std::from_chars and insists that a space follows, and the path is rebuilt pair by pair through hexValue. It rejects an empty or odd-length tail and any digit outside 0–9 and a–f. The POSIX journal has near-identical appendNumber, takeNumber, hexValue and kHexDigits. The only real difference is that its number helpers default to base 10, with the modes written in base 8.

Both journals also define the same IdentityOrder comparator, ordering by Device and then Inode, only so FileIdentity can key m_outstanding. FileIdentity currently defaults only operator==.

I plan to move the field code into one shared place under platform: AppendField and TakeField taking an explicit base, AppendHexBytes for the path, and HexBytes returning an optional string. The Windows file passes 16 everywhere. POSIX relies on the default base and passes 8 for the modes. I considered keeping the Windows helpers as thin wrappers that fix base 16, but spelling the base at each call keeps the record layout readable where it is built. For the map, I will give FileIdentity a defaulted operator<=> rather than moving IdentityOrder into a shared header. A defaulted three-way comparison also yields the defaulted ==, so existing equality checks should keep working. Whether Device is declared before Inode still needs a look. It decides only the iteration order, not whether the map finds entries, but matching the old comparator is tidy. Device's type must also support <=>, which probably holds for an integer.

The edge cases are those the old parsers already guarded. A number that runs to the end of the line without a trailing space must fail. An empty path must fail, because the Windows parser rejected line.empty(). I need to confirm that HexBytes keeps that rejection, or else check for it at the call site. Odd length and uppercase or other non-hex characters must still return nothing. Parsing must stay byte-for-byte compatible, because journals left by an earlier run are read back to repair attributes. The version strings stay "w1" and "2", so any drift in the shared helpers would quietly stop old records from being repaired.

Beyond the two journal sources, the new header and its implementation need adding to whatever builds the platform code on both systems. The now-unused charconv include can go from each journal. Any other place that sorts FileIdentity with its own comparator should probably switch to the new ordering too.

Tests should round-trip a record through JournalLine and ParseJournalLine on each platform. They should include a path with a space, a newline and high bytes, and check that the text matches the old output exactly for fixed inputs. They should also pin the rejections: a missing trailing space, an empty path, an odd-length path and an uppercase hex digit. The POSIX modes should come out in octal. A small check that FileIdentity orders by Device first, and that two equal identities compare equal, would cover the map key.